The whole-image option ROM writer (SDUpdateOptionRomEx) on the dual-function jhxx board also updates the board's VPD, but our region tests never check that step. The simulated jhxx board has no VPD regions, and the existing cases ignore the call's status for jhxx. We want the simulated board to carry VPD for both functions, and tests that pin down the behaviour: the VPD is read, stamped with the new image's versions and saved for the port and its sibling. Failures must come back as the call's status, and the image must stay written.

Right now the jhxx entry in kBoards lists only regions 1, 2, 7 and 21. It has no VPD regions, although the jkxx board already has region 20 at 0x61000 and 22 at 0x62000, each 0x200 bytes. For the jhxx cases the whole-image writer's outcome is marked with a sentinel, VPD_STEP, and the test skips the status comparison when it sees it. The write check also asserts that exactly one flash write happened. So whatever the VPD step does on jhxx today goes unjudged. It probably fails or does nothing useful, because there is no region for it to read.

The fix starts with the board. I give jhxx region 20 at 0x61000 and region 22 at 0x62000, each 0x200 bytes, using jkxx's addresses. Function 0 owns region 20 and function 1 owns region 22. In SetUp, only for the board whose first function is 0000:03:00.0, I seed both regions with a well-formed VPD from the sim's image builder. The flash model takes sector-sized writes, so I add a small helper, put. It rounds the range out to 4 KiB boundaries, reads the surrounding bytes, splices in the new ones and writes the whole span back. Writing the 0x200 bytes directly would probably trip the model's write rules.

I don't just delete the sentinel and hard-code zero. I turn it into a marker, VPD_SAVED, that means three things: success, three logged writes, and a known final VPD. On success the writes come in order: the image at the region's start, then the port's VPD at kVpd0, logged for 0000:03:00.0, then the sibling's at kVpd1, logged for 0000:03:00.1. The existing cases build their pattern image with no versions in it. So each saved region should read back exactly as the seeded VPD, which keeps those assertions simple and exact.

The interesting behaviour needs its own test. I build a chain with one BIOS image, version 3.16, with no locator, padded with 0xFF to 0x10000, and write it to region 7 through port 5. There are five cases. The clean run should stamp both regions. A read fault on region 20 should return SDERR_UNKNOWN and save nothing. A VPD without an end tag should return SDERR_VPD_UPDATE and stay unstamped. Because each save is one sector write, a fault on the second write of the call hits the port's save: the call returns SDERR_UNKNOWN and the sibling is never tried. A fault on the third write hits the sibling: the port's region is stamped and the sibling's is not. Each case re-seeds both regions, blanks region 7 and clears the faults.

The test should pin down several things. The image is in flash whatever the VPD step returns. The stamped VPD passes dvapi_verify_vpd_checksum, so the RV field was recomputed. The V4 field, read with dvapi_get_field_from_vpd, holds " 3.16" exactly where a save succeeded. Wherever the sibling was not saved, its region is byte-for-byte the seeded VPD. Region 7 sends no activation, so nothing shows up in sent_since.

Elsewhere, I need cerrno for EIO. I also include the flash-image header for the VPD field and checksum helpers, and the sim's image-build headers for the VPD and chain builders. I still need to check that the build_vpd options (end_tag), RomImage, build_chain's locator option and the fault names optrom.region_read:20 and optrom.write exist in the sim the way I use them. I'll add whatever is missing there.